When a docked toolbar is squeezed and some of its items fall off the edge, the chevron's popup must list exactly those hidden items, in their order. It should do so only while the toolbar is set to move hidden items into the chevron. With that option off the popup must list nothing, and turning it back on must restore the list. A fresh measurement should also report the toolbar at full length until the dock shrinks it again. Without this, users lose access to commands that do not fit.

The popup behind the chevron is probably built from the toolbar's item tree each time it opens. It has to show the entries whose viewers the toolbar marked OffEdge, and nothing when the move-items option is off. I want a dock test that checks this through the real layout path and not through a hand-built view. Two bars share the top row, and the frame is resized to 260 wide so the last bar, "A", gives up length. ShrunkLength then shows that the squeeze happened, and some of A's viewers are OffEdge.

The check opens the popup as a user would. It validates positions, selects the chevron's viewer and opens the child popup. It reads the captions of the popup viewers whose Show is set, then closes the popup and clears the selection so the next open starts clean. Comparing against the OffEdge captions read from the bar's own view keeps the test free of any guess about how many items fit. It also checks their order. Toggling SetChevronMoveItems off and back on must give an empty list, then the same list again. That covers a popup built once and cached, or one that ignores the option.

The last thing to pin down is the shrink state. InvalidatePositions should make the toolbar measure itself at full length, so ShrunkLength drops to zero. ArrangeDockedWindows on the dock should then apply the shrink again. If the value stuck, every later layout would start from an already shrunk size. If re-arranging lost it, the chevron would stop working after any invalidation.